Position values read from a language file are applied to the window's labels as they are. A translator can enter a huge or very negative number and push a label out of the window, so it cannot be seen. The extreme minimum could also go wrong when an offset is applied for US tons. Every label should stay fully inside the window, whatever numbers the file contains.

The current test expects labelChannel2's x to equal the number read from the file at lang::LeftChannel1 + 2. So the loader probably passes the parsed integer straight to the widget with no bounds. That is how "2147483647" ends up placing the label far past the right edge. The test comment says 10 is subtracted from the main-value position for US tons. If that subtraction is done in plain int arithmetic, an entry of "-2147483648" overflows before anything can check it. I want each position clamped so the widget lies fully in the window: no less than 0, and no more than the window width minus the widget's own width. I also want the unit offset computed in a wider type, or handled with care, before clamping. Rejecting such files with an error dialog is not what I want. The test still requires no errors, and the later steps must still run.

The test should cover both ends. It puts INT_MAX in the labelChannel2 slot and expects x equal to window width minus that label's width. It puts INT_MIN in the main-value slot at lang::LeftMainValueUnit1 + 4, and I take that to be the slot used for US tons. It checks the btnUStons button and sets w.state.deviceUnit to 3 so that branch and its offset actually run, and expects labelMainValue at 0. The other checks stay as they are: labelChannel1 keeps its previous x, btnReset keeps its font, and the graph time unit text is applied.